While the link waits for bytes from the device, ReadBytes spins: it reads the clock and checks the receive ring again and again until the bytes arrive or the time-out runs out. A long wait, for example a minute-long time-out, keeps a core fully busy and reads the clock millions of times. The key-prompt waits have the same problem. Waits should let the core go idle. Bytes must still be taken as soon as they arrive, the time-out must still end the read on time, and the window must keep being painted about every 100 ms during a long wait.

Right now ReadBytes loops while i is below count and the time since start, measured with MicroClock, is below timeout. On each pass it tries RxRingTake. When the ring is empty the next pass starts immediately, so the loop is a busy wait. The CPU cost grows with the length of the time-out, and the test backend sees one clock reading every simulated tick. I want ReadBytes to sleep whenever the ring is empty. A sleep helper next to the other waits can end early for three reasons: the receive thread signals that it stored bytes, the remaining time runs out, or the clock's next paint step comes due. The last one matters because the window repaints from inside the clock while the program waits.

I considered a fixed short sleep between polls, but that is the wrong shape here. A reply would sit unread until the poll came around, and the deadline would overshoot by up to one poll period. Using a signal as the wake-up, with the remaining time as a bound, gives both quick reaction and an exact deadline. I will restructure the loop so that each pass reads MicroClock once, returns when it has enough bytes or the time is up, takes a byte if one is there, and otherwise sleeps for timeout minus the time already passed. The subtraction of uint32 values stays wraparound-safe, as it is today.

Several other places need work. The platform layer needs a way to wait for data and a way to signal it, which the receive thread calls. The testbed has to jump virtual time to the next device event and count polls. The key waits should also sleep between looks at the keyboard. The simulator's poll should time out to the microsecond, so device replies are not rounded up to whole milliseconds.

The test should cover these cases: a minute of silence, an answer that arrives in two parts, an answer that comes too late, one byte arriving in time and a second one too late, and bytes that are already waiting before the read starts. For each case it should check the count returned, and that the read ends within 50 µs of the expected virtual time. It should also check that clock readings stay around four per 100 ms step, and that paint steps still happen roughly once per 100 ms.